The fuzz target for the reply header parser does not check that the first record, the status line, has no key. A parser bug that turned part of the status line into a named header would pass unnoticed. The fuzzer should catch that case, and its opening comment should state the rule.

Today the target walks every record from the parser and checks a few things. Each record has a value, and no value holds a line end. For keyed records, the key has no ':' or line end and can be found again by name. Records without a key are skipped. Nothing ties index 0 to anything. The status line is meant to come out keyless, but a record 0 that picked up a key, for example from a status line containing a colon, would still pass. The other checks would then even treat it as a normal header.

I am adding one assertion in the loop: at i == 0 the key must be absent. It goes before the `continue` for keyless records, so it runs on every record. The header comment gets a matching clause. The check assumes the parser always emits the status line as record 0, even for odd input. That assumption probably holds but needs a look at the parser. An empty header block gives no records, so the check never runs there.